Names, file names and other text that come from other people are dropped straight into our own plain-text strings. When they hold right-to-left text or directional control characters, they can reorder the words around them, so the line the user reads is not what we wrote. Each such piece should keep its direction to itself, and its characters should be left as they are.

StringHelper already has small text helpers, such as stripWhiteSpaceChars, but nothing that marks where outside text starts and ends in plain text. In HTML the message model can wrap outside content in bdi. Plain strings, probably things like notifications, titles and labels, have no such wrapper, so a right-to-left run or an override character in a peer's text spills into our own words. Stripping those characters, as the file-name cleaning does, would be wrong for display, because real Arabic or Hebrew names need them. So I am adding StringHelper::isolate, which puts U+2068 (first strong isolate) before the text and U+2069 (pop directional isolate) after it.

The tests are data-driven, in the same style as stripWhiteSpaceChars. A plain name comes back wrapped. An empty or null string comes back empty, so blank fields gain no invisible marks. A right-to-left override inside a name stays in place and is only enclosed. A stray pop at the start is passed through unchanged inside the wrapper, which pins that the helper never edits the content. Whether a pop like that should be neutralised still needs a separate look. The new slots must also be declared in the test class.